The key declarations inside the `Preferences` namespace of the preferences header sit flush against the left margin. The surrounding code in the project probably indents namespace contents, so this block stands out. Tests for the preferences file are also being added. The block should match the rest of the code base's formatting, with every key, default and comment left exactly as it is.

Right now the `Preferences` namespace declares seven `inline constexpr` keys at column zero: `width` (400), `theme` (1), `fps` (2) and the four custom theme colours as text preferences. Two of them carry doc comments about their 1-based meaning. This block probably departs from the project's usual style of indenting namespace bodies. I want to indent each declaration and its comment by four spaces and keep the closing brace with its `// namespace Preferences` marker. I could instead change the formatter settings to stop indenting namespaces, but that would touch far more code than one small block. Reformatting the whole file would also widen the change for no gain.

This is whitespace only. No key name, default value or type changes, so behaviour stays the same and nothing that reads these constants needs to change. The new preferences tests already check this: with no file on disk they expect width 400, theme 1, fps 2 and the four default colours. They should pass unchanged before and after. No extra test is needed for the indentation itself.